The server application's main source file mixes two jobs: the device lifecycle (start, open, close, reload, exit) and the window-facing glue (tray status, menu enablement, command dispatch, display and resize preferences). That makes it long and hard to review. Each file that reads the main settings section also spells out the section name itself, so the copies can drift apart. I want the UI glue kept apart from the lifecycle code, and one shared definition of the main section name that every user refers to. Behaviour and the on-disk settings layout must stay exactly the same.

Today this file holds all of ServerApp. The lifecycle part is ApplyPriority, Start, OpenDevice, CloseDevice, ReloadConfiguration and Exit. The rest is the tray and menu glue: Tray, UpdateTray, Enable, MenuChanged, MenuEnabled, Activity, EditConfiguration, RunCommand, AttachEvents, WindowHidden, WindowShown, DisplayWanted, ResizeVideo and PictureAreaSized. Every settings access goes through a file-local constant kSection that holds "Vorlix". It is used for "Priority", "Trace level", the four window placement keys, "Current shots", "Editor", "Display" and "ResizeVideo". Other modules that read the same section probably have their own copy of that literal.

I want one named constant for the main section in a core header and will use it throughout. Renaming a local constant in each file would still leave duplicates, and a shared header is the only way to make a typo in one place impossible. The shared value has to be exactly "Vorlix". If it changes in any way, existing settings files silently fall back to defaults. The priority would then not be applied, the window would go back to 388/251/739/570, the trace level would be 0 and the shot counter would reset.

The glue functions move into their own source file as ServerApp member functions. Their declarations stay in the class header, so callers such as the window layer and the command routing see no change. OpenDevice and CloseDevice still call Enable, MenuChanged and UpdateTray as ordinary members, so splitting the definitions does not affect them. Once UpdateTray leaves, nothing here uses fprintf or fflush, so the cstdio include can go. The new file needs it instead, for the headless branch that writes "vorlix[%d]: ..." to stderr. The new file also needs the shared section constant for "Editor", "Display" and "ResizeVideo". It also needs the trace macros, the menu command table behind FindMenuCommand, and MakeTrayStatus from whichever headers already provide them. I still need to confirm which of the includes here serve only the moved code. The anonymous-namespace kAbsent stays, because ApplyPriority still uses it as the "not set" sentinel.

Other things have to change too. The new source file has to be added to the build, or the link fails with undefined ServerApp members. Every other module that currently hardcodes the main section name should switch to the shared constant in the same pass, or the goal is only half met. That needs a search across the server sources. The long WriteInt call in CloseDevice gets rewrapped to fit the line length after the longer qualified name. Its logic is unchanged: it stores shots modulo maxJpg when maxJpg is positive, and the raw count otherwise.

There are some edge cases to keep. RunCommand must keep its exact mapping. kCmdEvents returns kOpenEvents only when camera_ exists. An unknown id traces "WM_COMMAND wParam=..." and returns kUnknown. kCmdConfiguration returns kOpenConfiguration without tracing. UpdateTray must still skip work when both text and icon are unchanged, and must still replace newlines with spaces before tracing. DisplayWanted defaults to shown (1) and ResizeVideo to off (0).

Tests should check that each key is read from and written to the same section as before. For example, write "Display" through WindowHidden and WindowShown and read it back with DisplayWanted. Seed "Priority", "Trace level" and the window keys under "Vorlix" and confirm they take effect. Check that CloseDevice stores "Current shots" modulo "Max jpg", with the zero case kept as is. A table-driven test of RunCommand over every command id would catch any dispatch regression caused by the move.